Every caller of OpenRegularFile and ReadRegularFile has to convert its path to native bytes first with QFile::encodeName or a code-page helper. Each caller does that on its own, which is repetitive and easy to get wrong. The file helpers should accept the QString path callers already hold.

Right now ImageJson and InputFileJson call OpenRegularFile(QFile::encodeName(strPath), file), because the helper takes a QByteArray nativePath and passes it to ::open. StageImageFile does the same. MHash::Load hands ReadRegularFile the bytes from ToCodePage. That way each caller decides how the path is encoded. I want that decision in a single place, so OpenRegularFile will take a const QString& and call QFile::encodeName itself. ReadRegularFile will also take a QString. Both callers in this file then just pass strPath, and their logic stays as it is: read the header into head, or feed the file to the hash.

Every caller has to move in step. StageImageFile and ReadRegularFile's own body need updating. In MHash::Load, nativePath is still built but only for the error message. From then on the bytes passed to ::open come from encodeName and not from ToCodePage, so I need to check whether those two can ever differ. A test should open files whose names contain non-ASCII characters through ImageJson and InputFileJson. It should confirm the size and the hash come out as before, and that a missing path or a directory still gives an empty size.